The command-line tool's read commands give too little control over how input is read. There is no way to raise the per-dataset sequence limit, to open a damaged project file with the rescue reader, or to choose how the desktop program's yes/no questions get answered. Every such question and its answer is also printed to stderr, which clutters the output. On the writing side, convert can overwrite its own input, or silently replace an existing file. Users want these choices to be explicit, with --yes, --no, --verbose and --force, so that scripted conversions and analyses behave predictably.

Today the only reading option is --from. Each command checks it on its own. The analysis frame stores a bare fromCode, and convert repeats its own unknown-format check. ReadInto takes a forcedCode. StderrMessages::AskYesNo answers Yes only when the question starts with one of yesPrefixes, and it always echoes the question and answer to stderr. WriteOutput writes wherever it is told to. Nothing stops OUT from being IN, and nothing stops it from replacing an existing file. Because of this, every new reading knob would have to be threaded through each command separately, and the output side has no guard at all.

I want one ReadArgs struct in this header to hold everything a reading command takes: the format code, maxSeq, rescue, answerAll and verbose. AddReadOptions registers the flags. ReadReadOptions parses them, reports usage errors, and refuses --yes together with --no. ApplyReadArgs pushes the limit and the answer policy into CliServices. ReadInto then takes a const ReadArgs& with an empty default instead of the int, so callers without options keep working. The alternative of adding more int and bool parameters to ReadInto is the pattern that got us here, so I'd rather pass the struct. FrameArgs replaces fromCode with a ReadArgs member. LoadAnalysisProject applies the args and then reads. Convert drops its private --from check, presumably because ReadInput now handles it. The yes-prefix set becomes a prefix-to-answer map, so convert can set "Export all datasets" explicitly to false as well as true. A question with no matching prefix falls back to answerAll. The echo to stderr happens only with --verbose.

For a FASTA file with more records than "Max seq per dataset", the desktop program asks where to start. The CLI should refuse instead, naming the limit and the option that raises it. OpenOptions gains a chooseFastaStart callback for the read path to plug that into. WriteOutput gains input, force and allDatasets. It must compare every file it would write against IN after resolving links, using an equivalent-or-weakly-canonical comparison so that files not yet written still compare. Existing files are refused unless forced, and --force must still never allow writing over IN. With allDatasets, each per-dataset file needs the same check. The new defaults, force true and empty input, probably keep other callers as they are, but I still need to look at them.

Tests should pin down the following. --yes with --no is a usage error. --max-seq outside 1..1000000000 is rejected. An oversized FASTA file fails with the limit in the message, and passes once --max-seq is raised. Questions are silent without --verbose. Convert onto IN, including through a symlink, fails even with --force. Convert onto an existing OUT fails without --force and succeeds with it.